Mapping a view of \Device\PhysicalMemory in the kernel host is slow for large ranges. Filling the view looks up every byte of the range one at a time in the firmware data, even though a view of low memory is large and almost none of it has been set. Views of low memory should be filled quickly. Their contents must stay exact: each placed byte inside the range sits at its offset, everything else reads as zero, and bytes just before the start or just past the end never leak in. A test should pin this down.

Right now ZwMapViewOfSection allocates the view and then loops over every index up to size, calling physical_byte(start + i) for each one. Each call searches the stored physical bytes and returns zero when nothing is stored at that address. The result is correct, but the cost grows with the size of the view, not with how many bytes were actually placed. A 0x10000-byte view of the BIOS area costs 0x10000 map lookups to return a buffer that is almost entirely zero.

The fix belongs in FirmwareData. I'll give it a bulk read that zeroes the output buffer, then walks the stored bytes from lower_bound(address) onward. The walk stops at the first key whose distance from address is not below size. Because the container is ordered, this visits only the placed bytes inside the range, and the mapping routine makes one call instead of a loop. I'm keeping physical_byte, since other callers probably still use it. Another option would be to keep the per-byte loop and just speed up the lookup. That would still scale with the view size, which is the actual problem.

The boundaries need care. lower_bound guarantees that any key it yields is at least address, so the unsigned subtraction cannot wrap. The strict less-than means the byte at exactly address + size is excluded. A run of bytes that starts before the view must contribute only its tail. A byte at the last offset must be included, and its neighbour one past the end must be left out.

The test goes next to the other kernel-registry and section tests, which means that file now also includes the firmware host and firmware headers. It places four bytes at 0xDFFFE, so two fall before 0xE0000 and two fall inside. It places one byte at 0xE0800, and two bytes at 0xEFFFF so that one is the last byte and one is past the end. It then opens \Device\PhysicalMemory and maps 0x10000 bytes at 0xE0000. The whole view is compared against an expected vector: 0x33 and 0x44 at offsets 0 and 1, 0x5A at 0x800, 0x66 at 0xFFFF, and zero everywhere else. Finally the test unmaps, closes the section handle, and checks that the ledger is clean.